When a button caption, label or popup-menu section header is too long for its box, the look-and-feel shrinks the text down to a very small floor and then cuts it off at the edge. The result is tiny, clipped text that nobody can read. Text should still shrink to fit, but only down to a readable size of about 9 px. If it would need to go smaller, or the box is too low for that size, it should be left out. Text that is meant to be smaller than 9 px may still be drawn at its own size, but it must not shrink below that.

Today `makeSafeFittedFont` shrinks the font until the text fits the width and height, stopping only at `kMinimumFontHeight`. `drawButtonText` (both the plain path and the delta-button path with an icon), `drawPopupMenuSectionHeader` and `drawLabel` pass its font straight to `g.drawText` with no ellipsis. An over-long word therefore ends up at the floor size and cut off at the edge of its area. The drawing test even asserts that the cut text is drawn inside the box.

I don't want to raise the floor inside `makeSafeFittedFont`. The fitted-font tests rely on its current behaviour, and a higher floor would only make the text overflow or get clipped worse. Instead I'll add `makeReadableFittedFont`. It calls `makeSafeFittedFont` and returns `std::nullopt` when the fitted height falls below `jmin (kMinimumReadableTextHeight, ownHeight)`. Here `ownHeight` is `jmax (size * uiTextScale, kMinimumFontHeight)`, so text whose intended size is already under the readable height is measured against its own size and is not wrongly dropped. I'll use a small tolerance (0.001) so that text fitting exactly at the threshold isn't rejected over float noise. Each of the four call sites then draws only when it gets a font back. In `drawPopupMenuSectionHeader`, the rule line after the text should keep being drawn.

The tests should run over several font indices (0, 8, 99). They should check that 110% and 75% of the full width still yield a font, with the same height `makeSafeFittedFont` gives, and that 50% and 10% yield nothing. Three more cases: a box 8 high with a 9.2 size yields nothing, a 5.0-size "0%" in a roomy box is drawn, and a 5.0-size long string in a 20 px box is not. The drawing test changes to expect nothing for the over-long word, and a word shrunk to about three quarters drawn strictly within its area.